Today the link layer recognises a device frame in several separate places. The stream frame parser, the reply check, and the request engine's search for a reply buried in noise each carry their own list of known commands, their own length rules and their own CRC comparison. These copies can drift apart, so one path might accept a frame that another rejects. The noise search also recomputes CRCs bit by bit for every received byte. I want a single rule for what counts as a frame, shared by all three, with the search staying cheap on noisy input.

Right now FrameParser::Next checks IsKnownCommand itself, reads the length field, picks RequestDataLength or ReplyDataLength by direction, and compares the result against maxData_. DeviceRequest has its own IsReplyCommand switch and AcceptableAt, which repeat the header and size logic with different bounds (kFrameOverhead, kReceiveBufferSize). CheckReply goes through ExpectedLengthOf. Crc16 loops over eight shifts per byte. I will declare a FrameDirection enum plus one CheckFrame function in the header. It takes a pointer, the count of bytes available, a direction and a maxData, and it returns a FrameAt holding a FrameCheck state (Whole, Incomplete, NoFrame, BadCrc) and a size. FrameDirection now lives in this header, and FrameParser's constructor already takes it. IsFrameCommand gets exposed so the parser can delegate to it, and kMaxReplyData derives the reply bound from the receive buffer.

I prefer this over having the request engine call into FrameParser, because the engine needs to resume at positions it remembers rather than consume a stream. Incomplete therefore reports the size as soon as the header is in, and no CRC runs until that many bytes are present. A caller can then wait without rescanning. Edge cases are a null or empty buffer and a header of fewer than five bytes (both Incomplete), an unknown command or oversize data (NoFrame), and a bad CRC at full length. The parser should count BadCrc separately from skipped bytes. AcceptableAt keeps its check that the memory-read length matches the request. A table-driven Crc16 must give the same values as the bitwise one. Tests should cover every FrameCheck outcome and both directions, and confirm that the parser, CheckReply and the noise search agree on the same bytes.